When a pilot types their own runway length over a picked runway end and then installs a new database edition, the displaced threshold tied to that case is not brought up to date. The length the pilot typed must stay as it is. The threshold should become the one the installed database gives for that end. If the end is no longer in the installed database as picked, the threshold should be marked unknown. The user should be told in either case. This matters because a stale threshold is carried on, for example when takeoff data is copied to landing.

Today runwaysAsInstalled goes through each case and skips any case whose length text is empty. It then calls search.find(window, texts) using the case's own texts and reports the runway as the installed edition has it. A case where the pilot typed a length over a pick does not fit that path. The length belongs to the pilot and must not be replaced. But the threshold that a later transfer hands on still comes from the end that was picked. So for these cases I look up the end as picked. I build a copy of the texts with the airport line and designator taken from f.endUnderTypedLength(n) and search with that copy. I count the end as the same only if it is found and its heading text (texts[1]) still matches. If it is the same, the threshold is the installed end's displaced figure. If not, it is cases::UnknownFigure.

If the result equals texts[5], there is nothing to do. Otherwise I store the new threshold with f.keepEndThreshold and add a message, then continue so the case never reaches the normal path. I only replace the threshold and do not touch the length, which is the point of the change. A test should pick two ends, one whose threshold changes and one that disappears, and type lengths over both. After an install it should check the two messages and that both lengths are unchanged. It should check that the thresholds read "4000" and "unknown", and that copying takeoff data to landing carries the new threshold into the landing note.